A macro that loops forever cannot be stopped today, neither by the user's interrupt key nor by an automation client that asked the server to run it. The running macro, and the macros that ran it, should end with the error "The macro was interrupted", so a stuck macro never hangs the application or its caller.

The engine's header only tracks how deeply runs nest, in FDepth. Nothing tells a running macro to stop, so a Sub that never ends keeps the host busy until the process is killed. I want the engine to hold an interrupted flag. Interrupt sets it only when FDepth is above zero, so a request that comes outside macros is dropped and does not stop the next macro that starts. Run clears the flag when the outermost run starts and again when depth returns to zero, whether it returns normally or through an exception. The run context keeps a const reference to the flag. That way nested runs see one shared flag, and the interpreter can read it without owning it.

I am choosing polling over throwing from the DoEvents hook. Execute checks every 256 steps (the InterruptCheckSteps mask 0xFF). It calls DoEvents first, so the interrupt key or a client's Interrupt message can be processed, and then checks the flag. This also catches a macro that never yields. Some more pieces are needed: TWordApp::InterruptMacro, a new wire message 6 that the server handles at once rather than queuing it behind the running call, and the client-side InterruptServerCall. Tests should check that an endless loop fails with the interrupt error, that callers further up fail too, that an Interrupt outside a macro leaves the next run unaffected, and that files still get closed.